Starting a new game ("new") throws away the transposition table and the pawn hash and maps fresh blocks of the same size. The pages of a fresh block are faulted in by whichever search touches them first, so the first search of every game pays that cost on its own clock. A new game should start with empty tables, with nothing left from the previous game, and should reuse the memory it already has when the size has not changed. The size lines should still be printed as they are today. Start-up should also stay fast with the default table size.

Today prepareTables treats clearTables like a missing table. It resets tt_ and builds a new TranspositionTable at ttHashSizeMB, and it does the same for pawnHash_ before resizing it and printing "# new size of Pawn hash". Freeing and reallocating is an easy way to empty a table, because a new block is zero-filled. The cost is that every page has to be faulted in again, and that happens inside the next search. I want clearing to wipe the existing block in place. A new block should only be made when the size really changes or when there is no block at all.

For the TT I create an empty table once, and then call resize only when the requested size differs from ttCurrentMB_, or when a clear is asked for and entryCount() is zero. The second case covers an earlier allocation that failed, which should be retried. Since resize now answers false when the table already has that size, a request equal to the size already made still falls through to clear() when a new game wants it. That way a clear is never lost. The pawn hash follows the same rule: it is resized when its size changed or it is empty, and otherwise cleared. The size line is printed either way. Current and requested sizes both still become the size actually made. When a block is new, its faulting is pushed to background threads, so waitForTables lets a search wait for it rather than stall. The caller before a search still has to be wired to call it. The table classes also need a clear() that keeps the memory, and resize needs to report whether it allocated.

A test should pin down the following. After a clear, a stored position is no longer found, fillPercent is zero, entryCount is unchanged, and every slot's key is zero, including slots past the fill sample. A clear prints the size line. A resize to the same size returns false and prints nothing. After a real resize, stores and probes still work.